The Huffman tests do not exercise the data the tile benchmarks now care about: tile art made of rows that repeat in bands, rows that differ from the one before only in their last byte, and long runs of one value. They also only read small streams from ordinary files. I want round-trip coverage for such data in all three block sizes, with streams larger than the decoder reads at once, from both a seekable file and a pipe. The decoder must stop exactly at the end of its stream so the caller can keep reading. Corrupted input of this kind must also never write outside the buffers.

Today the round-trip tests build items from mixed content and decode them from a temporary file. Nothing builds the shape of real tile art, where most rows copy the row above, some change only the final symbol, and some are one long run. If the decoder gets special handling for repeated rows and runs, which the benchmark's "tileset24art" case suggests is the point of recent work, that handling has no test. Nothing checks either that the decoder leaves the file position at the end of its stream when it reads ahead. With a pipe it cannot seek back.

I'll write a generator, RepeatedRowItems, seeded from the block size so every run is the same. For row widths of 48, 96 and 300 symbols it builds 700 rows. The kind of row follows y % 7. Kind 0 is fresh random bytes below 40. Kind 3 flips the last byte of the previous row. Kind 5 fills the row with 7. Every other row repeats the previous one unchanged. Each item is one segment per row, so segment boundaries line up with the repetition. Kind 3 matters most, because a copy that runs one symbol too far or stops one short is the likely bug.

The new test encodes these items for DHuffmanBlock1, 2 and 4. It asserts the stream is larger than 2 << 16 bytes, so decoding crosses more than one read-ahead chunk, and then appends "TAIL". Each stream is decoded twice, once from a file and once from a pipe. A pipe buffer is far smaller than the stream, so writing everything before decoding would block. A writer thread feeds the pipe while the decoder reads, which is why <thread> comes in. It loops over partial writes and closes its end when done. The output buffers are filled with 0xA5 first, so any byte the decoder never writes shows up as a mismatch. After DecodeData succeeds, a plain fread of four bytes must return "TAIL". That pins down that the decoder consumed exactly its own stream and no more, on both seekable and unseekable input. Then I close the reader and join the writer, and compare every item.

For the corruption test I'll append the first repeated-row item, the 48-wide one, to the mixed items after the existing pop_back. The run and repeat paths then also see damaged bits under the sanitizers, without making that test much slower. The larger widths stay out because that test loops over many corrupted copies.

The test should pin down exact round trips across block sizes and chunk boundaries, that the stream stops exactly at its end on pipes and files, and that corrupted repeat and run data stays inside its buffers. The decoder changes themselves live elsewhere and still need a look to confirm that this input really reaches the repeat and run paths.